Under the test bounds, a pass may do less work for each actor the world holds than the game's own bounds allow. A finite start that fills the world, such as a ring of Spawn Points fanning out, can therefore be cut off in tests even though it would run whole in the game. The test bounds should allow at least the game's per-actor pass work, so such starts run to the end.

Today kTestBounds allows 25000 actors and a pass work of 1<<21. The static_asserts already check three things: actors fall between 12000 and the game's actor limit, timers stay below TIMED_ACTOR_PENDING_MOST, and passWork/32 stays above the pass floor while passWork stays below the game's passWork. Nothing ties pass work to actor count, though. The test world holds a fairly large share of the game's actors but gets a much smaller share of its pass work, probably. A start that spawns until the world is full then runs out of pass budget before it ends, and tests see a stopped chain where the game would not.

I raise passWork to 1<<22 and add a static_assert: passWork divided by actors must be at least ScriptLimits{}.passWork divided by ActorLoadLimits{}.actors. I use this ratio because it states the actual need, and it is checked at compile time. The existing assert that passWork stays below the game's limit must still hold at the new value, and doubling keeps passWork/32 above the floor. I'll also update the comment on the struct. A test should run a filling ring of Spawn Points to completion without kChainStopped appearing.